The Transform header does not say how parent and child lists stay consistent. A copy only "keeps the parent link", the destructor vaguely "leaves no link", and SetParent mentions only the cycle check. Callers such as the object factory, which clones objects, need the exact contract so hierarchies stay consistent.

The comments now promise little. The copy constructor keeps the parent link, but nothing says whether the parent lists the copy among its children. The destructor only promises to leave no link to itself behind. SetParent only says it refuses a link that would make the transform its own ancestor. Anyone cloning objects through the factory has to guess whether the hierarchy stays two-sided. I'll state the whole contract. A copy is enabled, has no children, and becomes one more child of the source's parent, and the quaternion is still not copied. The destructor takes the transform out of its parent's child list and unlinks its children. SetParent moves the transform from the old parent's child list to the new one's, keeps its position, and still refuses cycles.

This touches only comments, so I still need to read the implementation and make sure it does exactly this, especially the copy being added to the parent. Tests should pin each point down. Copying a child should leave both transforms in the parent's child list. Destroying a transform should remove it from its parent and leave its children with no parent. Reparenting should move the transform between child lists without changing its position. A cyclic SetParent should leave everything as it was.